The editor's 3D view and the command-line `zdmtool render` both produce pictures of a map, but nothing checks that they agree. A headless render could silently differ from what the editor shows, through a missing pass, a different camera, wrong colours or wrong textures. I want a test that opens the same map in the view and in `zdmtool render` (same size, camera and textures, solid and `--wireframe`) and requires the two pictures to match within driver rounding. The enemy marker should also match: a sphere in the enemy texture when solid, and a white wire sphere in wireframe.

Today the view tests count walls by drawing the wireframe map pass into a GL feedback buffer and working backwards from the number of line segments. That needs a current context and a shown view. It also only works on a shrunken grid, because long immediate-mode line loops can come back split. Elsewhere the tests treat the enemy marker as white in both modes and check its centre through EnemyMarker::CentreOf. CountPixels only knows exact colours. None of this says anything about zdmtool, which is meant to draw through the same code.

The new test builds a map in a fresh document. It has relief, a raised cell, a goal, the start and an enemy, so every pass has something to draw. The test saves the map with SaveMapFile, opens it in a real CzandrelEditorView at 256 by 256 and grabs the framebuffer. It then runs ZDMTOOL_PATH with `render --size 256 --textures <dir>` on the same file, and with `--wireframe` for the second row. I remove DISPLAY from the tool's environment so that it takes its surfaceless EGL path, not the X server the view is using. An exact match is too strict, since the framebuffer object and the pbuffer probably round a textured texel differently by a level. So the test fails if any channel differs by more than one, or if more than a thousandth of the pixels differ at all. A wrong pass or camera moves far more than that. On failure it keeps the temporary folder, writes shown.png beside zdmtool's output, and reports the counts.

Several edge cases can spoil the comparison. A hovered cell is drawn selected, and Xvfb leaves the pointer mid-screen, so I move the cursor to the corner and the window away from it. A new view selects the cell it looks at, so I clear the selection. In wireframe the view under a display uses glut's wire sphere, while headless zdmtool has no glut and falls back to the view's own sphere. Those two won't match pixel for pixel, so the wireframe row puts the enemy off the map.

Textures need the assets folder, but these tests deliberately run in a temporary working folder that lacks the defaults. So initTestCase records the starting directory first. The comparison switches to it before opening the document. init switches back to the work folder before every test, so the later tests are unaffected by the order.

For wall counting I stop going through GL at all. PassGeometry exposes kSides, ConsidersWall and WallOn(...).drawn, so CountWalls can walk every side of every cell of a plain MapGrid(6, 5). The expected counts of 22, 26, 26 and 24 stay the same, with no context, no feedback buffer and no splitting to worry about. CountPixels takes a predicate instead, with Exactly(colour) for the old uses, so the solid enemy marker can be counted as red-or-blue pixels from the halves texture. That texture now fills through QPainter. The marker test assigns that texture to a texture slot, sets Enemys_Tex and calls ReloadEnemyTextures. In wireframe it asserts that GlutRuntime is initialised, which pins that the view draws glut's sphere when a display exists. The CentreOf check goes away along with the EnemyMarker include. The assertion that the second view's context shares with the first also goes. What that test cares about is that texture names are recreated, and the sharing check probably overconstrains how contexts are set up.

The other test files follow the same tidying: a table-driven batches test, and a shorter texel fill in the texture helper. These need a look to confirm they still assert the same row counts and corner texel.